Every time the snapshot changes, the LAN server builds each revision's shared part twice: once as deflated bytes and once as plain joined text. Browsers all accept gzip, so the text form is rarely needed. Still, it is joined every time, and for 10 000 rows that means writing about 6 MB. The text should be produced only when some device actually asks for an uncompressed reply, and every reply should still carry the same bytes as before.

Right now SharedSnapshotMaker::make takes the source by const reference and returns a SharedSnapshot by value. That struct holds both the deflated piece and the text from sharedPartText. Callers such as joinSharedTail then wrap the result in make_shared. So every revision pays for the full text join, even though only the non-gzip path reads it. I'll make SharedSnapshot a class that owns the SnapshotSource and the DeflatedPiece, and builds the text on first call to text() under std::call_once. The once_flag and the string are mutable, so a const snapshot shared between threads joins the text exactly once.

The once_flag makes the class neither copyable nor movable, so make has to return a shared_ptr<const SharedSnapshot>. It will also take the source by value, so the caller can move it in and it can be kept. The callers change to the accessors deflated() and text(). The aliasing shared_ptrs in jsonResponse and gzipResponse still point at members that live as long as the snapshot. The sharedPartText declaration also has to sit above the class now, because text() calls it.

A test should check that text() gives the same string as sharedPartText on the same source. It should also check that calls from concurrent threads return the same object, and that the gzip bytes are unchanged.